Several failures in a long-running host go unnoticed. Text holding a lone UTF-16 surrogate can corrupt an SQLite statement, because the reader pairs it with the next character, a closing quote included. On MySQL, C1 control characters (U+0080 to U+009F) slip past the Latin-1 check. When SQLite rolls back a whole transaction on its own, after a full disk for example, the library still believes the transaction is open. A later commit then seems to succeed while nothing was kept.

On MySQL, a save made outside a host transaction is never committed. There is also no `rollbackTransaction()` for hosts, and no way to bind several typed values, such as a double that must come back bit for bit. Every one of these failures should be refused or reported.

Today `refuseUnstorableText` returns at once unless the driver is MySQL. On MySQL it calls `utf8Bytes` to check for Latin-1 and for the packet size. On SQLite, nothing inspects the text. A QString holding an unpaired surrogate goes into the statement, and SQLite's UTF-16 reader takes the following code unit as the partner, even when that unit is the closing quote. The lone-surrogate check therefore has to run on both drivers, before the MySQL-only early return. On MySQL, U+0080 to U+009F pass the Latin-1 test but the latin1 columns cannot hold them, so those need their own refusal. Rather than scan the text several times, I want a single pass in the utilities that reports UTF-8 byte count, Latin-1, C1 presence and lone surrogate together. That is the `scanText` helper with its `DBIF_TextScan` result.

The transaction bookkeeping rests on one flag, `inTransaction`, which the library sets and clears itself. SQLite can end a transaction behind it: on some errors, a full disk among them, it rolls the whole thing back. `throwIfFailed` then reports the failing statement as if only that statement were lost. `endTransaction` goes on to commit, and a commit with no transaction open either quietly does nothing or fails without the host learning that its earlier work is gone.

Guessing from error codes which failures trigger a rollback would be fragile. SQLite already answers the question through `sqlite3_get_autocommit`. I'll pull the `sqlite3*` out of the Qt driver's `handle()`, checking that the handle is valid and that its type name is `sqlite3*`, and fall back to the flag when either check fails. On MySQL, a session always has a transaction open because autocommit is off, so the flag stays the answer there. Since `throwIfFailed` now clears the flag, it can no longer be const.

With `databaseInTransaction` in place, several paths change. `throwIfFailed` appends a note to the database text saying the whole transaction was rolled back, keeping the driver text, error type and native code. `endTransaction` throws a TransactionError when the transaction has already ended. A refused commit stays open only if the database still reports a transaction, and otherwise it carries the same rolled-back note. `beginTransaction` drops a stale flag before it would otherwise try to commit. The new `rollbackTransaction` skips the database call when SQLite has already rolled back. On MySQL it always rolls back, because uncommitted writes can exist even outside a host transaction. The header must document that entities saved in the rolled-back transaction keep their ids.

The MySQL save problem lives in `startUnit`. Outside a host transaction it opens `SAVEPOINT dbif_unit` inside the implicit session transaction, so nothing is ever committed. I'll make the unit own its transaction whenever the host has none, using BEGIN IMMEDIATE on SQLite and START TRANSACTION on MySQL, and keep the savepoint for saves inside a host transaction. The storage-engine test expecting SAVEPOINT and RELEASE on MySQL then needs START TRANSACTION and COMMIT.

`preparedQuery` becomes a thin wrapper over a new `boundQuery` that takes a QVariantList. Only QString values go through the text check, and the SQL echo shows every bound value. The new include of `sqlite3.h` probably means the build must link against SQLite as well. Tests should cover:
- For both bad kinds of text, across die fields, device names, text cells and query conditions: a lone surrogate is refused on both drivers, C1 only on MySQL, and refused text changes no rows.
- Temperatures such as 5e-324, DBL_MIN and DBL_MAX come back bit for bit or are refused.
- A save outside a transaction commits.
- After an external ROLLBACK or a simulated full disk, `endTransaction` throws and the next `beginTransaction` starts clean.